The undo-history tests overlap. One long test repeats the delete, undo and redo round trip of the chain fixture before it reaches its real subject. A separate ClearHistory test builds a fresh document only to do what the fifty-snapshot test already sets up. The suite should say each thing once. Fold the ClearHistory checks into the fifty-snapshot history and drop the repeated delete round trip. Name the remaining test for what it now covers. The same guarantees must stay pinned down: the layout and the id counter survive a history reset, and edits made after the reset can be undone.

Today UndoRestoresPiecesWithJointsAndAllObjectsWithLevelsAndBaseboard starts by selecting the second piece of the chain. It deletes it, checks that `ids[0]`'s joint 1 is open, then undoes, redoes and undoes again. Only after that does it set the baseboard, `lastShape` and the other objects and test restoring them. That opening round trip is a second test of piece deletion and undo inside a test about something else. Before I drop it I need to confirm that the joint reopening on delete and the piece restore on undo are still pinned by another test. If they are not, the coverage has to move there rather than vanish. Once the opening goes, the remaining body is about the later steps, so I rename the test to UndoOfNewRestoresPiecesWithJointsAndAllObjectsWithLevelsAndBaseboard. That name probably matches what those later steps drive, and I should check it against the body before settling it.

The ClearHistory test builds its own document, adds three pieces, undoes one, clears, and checks that the piece count and the next id hold. KeepsTheNewestFiftySnapshots already leaves a document with a long history, a used redo stack and an id counter moved past undone ids. The reset is worth testing from that state, because it proves that ClearHistory throws away full stacks, not tiny ones. So I append the checks there and rename the test to KeepsTheNewestFiftySnapshotsAndClearHistoryForgetsBothStacks.

The numbers have to follow that test's state, not the old three-piece one. The last step there adds a piece with id 61 and empties redo. I then add one more piece and undo it, so both stacks are non-empty, and assert that before clearing. After ClearHistory, CanUndo and CanRedo must both be false. Undo and Redo must then do nothing, which I check by the piece count staying at 11.

The id counter is the subtle edge. The piece I added and then undid took id 62, so the next AddPiece after the reset must return 63. The reset must not rewind the counter to match the restored layout. That mirrors the existing rule in this file that ids brought back by undo are never handed out again. A final Undo after that add must bring the count back to 11, which shows that history recording works again after the reset. The old standalone test then goes away, since every assertion it made now sits in the merged test.

Nothing in LayoutDocument itself needs to change. This is only a reshaping of the tests, in line with similar merges in neighbouring test files. The things the tests must still pin down are: both stacks empty after ClearHistory; Undo and Redo as no-ops on the cleared history; the layout and the id counter kept; and new edits undoable. The revision tests between these two stay as they are.